The period report reads its documents along a path of its own, apart from the reader that works out payment states. The two can drift apart, and the report should see invoices exactly as the payment states do. In particular, a credit note made against an invoice in the period must count even when it is dated outside the period. A credit note itself must also be told apart from an ordinary invoice. The period should still count its last day whole, including invoices stamped with a time of day. A reversed or invalid range should give nothing.

Today `InvoiceFactsReader::All` opens the Invoice table in ID order and indexes each invoice by position. It then walks InvoiceGoods, payments and the CreditNotes links, each in one statement over the whole table. A credit link is kept only when both the invoice and the credit note are among the rows read. That works for `All`, because every invoice is read. The period report goes elsewhere: `InvoiceReader::DocumentsDated` hands off to `ReadPeriodDocuments` with its own flags, so the report and the payment states come from two separate readers.

I want the report to use the facts reader. To do that I split `All` in two. It keeps its own select but passes the open statement to a private `WithDetails`, which does the shared work. A new `Dated(first, last)` opens only the invoices in the range and hands them to the same routine. I considered filtering `All` in memory, but that reads every invoice just to throw most away. Putting the date test in SQL is simple, and the lines, payments and links are read over their whole tables anyway. For the bounds I use `InvoiceDate >= first` and `< last + 1 day`, not `<= last`, so an invoice stamped during the last day still falls inside the range. Ordering is by date and then ID.

Filtering breaks the old credit loop's assumption. A credit note against an in-period invoice can be dated later, so it is not in the index. I keep a list of pairs: the invoice's position and the credit note's ID. When the note is already known, I copy it from `all`. When it is not, I read that single row by ID with `ReadInvoiceRecord`, fetch its lines through `LinesOf`, and attach it. If the row has gone, I skip it. That costs an extra pair of statements per outside note, which I expect to be rare. While walking the links I also set a new `corrects_invoice` flag on any note that is in the read set, so a consumer can tell a credit note from an invoice. Links whose IDCredit is null are skipped first. There is also an early return when no invoices were read, so an empty period does not scan the detail tables at all.

`Dated` returns empty when either date is invalid or when `last < first`. The header comment on `All` now says four statements, and `Dated` gets a comment saying credit notes are read whatever their date.

Around the reader, `InvoiceReader::DocumentsDated` and its period_records include go away. The report command calls `reader.Facts().Dated(...)` instead, so `ComputePeriodReport` must accept the facts vector, which still needs a look. `InvoicesPage::FactsReader` moves to `BusinessDatabase::Facts()` so the page and any other user build the reader the same way. Whatever else consumed `PeriodDocument` probably needs checking too.

Tests should pin down the following:
- An invoice timed within the last day is included, and one at midnight after it is not.
- A reversed or invalid range returns nothing.
- Results come in date-then-ID order.
- A credit note dated after the period is still attached, with its lines, to an in-period invoice.
- A credit note inside the range has `corrects_invoice` set.
- A link to a missing credit row is dropped.
- `All` gives the same results as before.